The function that builds the marking pictures (the verdict banners and, on the text pages, the colour-key notes) is longer than it needs to be. Two near-identical lists and two loops do the same job: create a hidden, centred image on a page. Every entry repeats the same left and width, and the banner-height rule is spread over two places. I want one plain description of all these pictures, so a new page or a moved banner is a one-line edit. The pictures must keep exactly the same names, pages, places, sizes, contents and visibility.

Right now `BuildMarkingPictures` declares a local `Place` struct and fills two arrays from it. The six verdict images (`QCMverdict` through `QMTverdict`) are created in one loop. Each is given left 24, width 745 and its own top. Its height is the larger of its listed height and `bannerHeight`, which is itself the larger of the "ToutBon" artwork height and 33. Each is centred, hidden and stored through its pointer. A second loop then builds the four `InfoNote` images in the same way, at top 508 with height 44, and sets the "info_note" artwork on each before hiding it. The two loop bodies differ only in the height rule and in whether a picture is set. The left and width never vary.

I'll merge them into one table and one loop. A row keeps only what varies: target pointer, page, name, top, height and an optional artwork name. Left 24 and width 745 become constants in the single `SetBounds` call. I'll fold the banner rule into each row's height as `std::max(33 or 41, bannerHeight)`, with `bannerHeight` now the raw "ToutBon" height. I checked the arithmetic. The old result was max(listed, max(art, 33)). For QCM's 33 that equals max(33, art), and for the others' 41 it equals max(41, art), so every height stays the same. I considered keeping two loops and a shared helper, but a single table with a nullable picture field is shorter and reads as one inventory of the marking pictures. The row type no longer needs a name, so it can be an anonymous const struct.

The one real difference is that "info_note" used to be loaded once and shared by all four images. Now `Artwork` is called for each row that has a picture. The result should be the same image. I still need to check that `Artwork` is cheap or cached, and that assigning separately loaded copies doesn't break any test that compares pictures by identity. The test helper `SamePicture` compares `Picture().Image()` values, and I'd like to know whether that comparison is by value. Creation order stays the same, verdicts first and then notes, in case anything depends on child order on the tab sheets. Verdict rows keep a null picture, so the correction still fills them with "ToutBon" or "PasMal" later.

Nothing outside this function should need to change, because the member pointers, component names and parent pages are identical. The callers that show or fill these images can stay as they are.

A test should pin down, for each of the ten images, its owner page, name, bounds (left 24, width 745, the listed top, the height rule above), centring and hidden state. It should also check that the four notes carry the "info_note" picture and the six verdicts start empty. If it's possible to swap in a "ToutBon" artwork taller than 41, the test should confirm every banner grows to that height while the notes stay at 44.